Whether the tool waits for an answer after each transfer is fixed by the kind of port today: parallel ports and device-USB serial ports never wait, every other serial port always does. Users with unusual adapters cannot change this. They need a setting that forces waiting or forces silence, with the current behaviour kept as the automatic default. The port kinds should also mean the same thing on Windows and POSIX, so that listings and the answer decision follow one rule. The platform-neutral rule tests must describe this behaviour and must no longer cover Windows line-setup details.

At present the rules tests pull in the shared port header. They check that AckModeOfKind gives 0 for a parallel port and 1 otherwise. MatchInDeviceMap returns a three-way DeviceMapMatch: NotListed, SerialPort or DeviceUsbPort. AckModeAfterLookup then clears an ack mode only for DeviceUsbPort. The decision to wait for answers is therefore spread over three places, and none of them takes a user's choice. There is also a SerialLineFields struct that mirrors the DCB field by field. Its only job is to let SetUpSerialLine be tested away from Windows, and keeping it costs copying in both directions plus static_asserts on the constants.

The root problem is that ack mode is derived, never chosen. I want one function, AckModeFor, that takes an answer mode (Auto, Ack, Silent) and a port kind. Ack gives 1, Silent gives 0, and Auto waits only when the kind is Serial. I could leave AckModeAfterLookup in place and layer an override on top, but that keeps the chain of "start from the kind, then patch it" that made the rule hard to read. Collapsing the lookup result is safe because AckModeAfterLookup already treated NotListed exactly like SerialPort. So KindInDeviceMap can return PortKind directly, with an unlisted port reported as Serial. The same PortKind (Serial, DeviceUsb, Parallel) replaces PosixPortKind, so the POSIX discovery test switches to it and to PortListing, whose path field becomes name.

For the device-map table, every row keeps its entries and its expected call count. Only the expected outcome changes: NotListed becomes Serial, SerialPort becomes Serial, DeviceUsbPort becomes DeviceUsb. The call counts still matter. They pin down that the first matching string value decides, that a failing call ends the walk, and that non-string values are skipped but still counted. The AckModeOfKind assertion goes because that function goes. The remaining check, that a code with ack mode 0 is a parallel port, still ties the naming table to IsParallelPort.

The line setup moves into the Windows source as SetUpSerialLine working on the DCB itself. The mirror struct and the Filled helper go with it, and so does the SerialLine test from this platform-neutral file. That behaviour then has no test here, and whether the Windows side needs its own check still needs a look. BaudRateOf is no longer in the rules source, but this file still calls it through port_rules.h, so I must confirm where it ends up and that it still maps 202, 203, 204 and 205 to 19200, 9600, 4800 and 38400, and anything else to 9600.

One baud row uses -1 as an unknown selector. The selector is probably unsigned, and a negative literal in brace initialisation would be a narrowing error. I will write it as 0xFFFFFFFF, which keeps the intent of an all-bits-set value that must fall back to 9600. The 0x7FFFFFFF row stays as the largest positive case.

The new answer-mode test should pin the corners. Auto on Serial gives 1. Auto on DeviceUsb gives 0. Auto on Parallel gives 0, which keeps today's parallel behaviour. Ack on Parallel gives 1, showing that a forced mode beats the kind. Silent on Serial gives 0. Streaming the mode as an int into the failure message makes a broken row easy to find. The include also switches to port_rules.h, since that header now carries PortKind, the answer modes and the lookup.